WebP files that carry a large colour profile, or other chunks placed before the image data, get rejected: the reader cannot determine their size and treats them as unreadable. Such files should load and report their size the same as the same picture without the profile.

ReadFeatures reads at most kHeaderBytes from the start of the file, checks the signature and then calls WebPGetFeatures on that buffer. Any status other than VP8_STATUS_OK counts as failure. When an ICCP chunk or other chunks come before the VP8/VP8L chunk and push it past the header window, libwebp returns VP8_STATUS_NOT_ENOUGH_DATA. A valid file is then refused. I could raise kHeaderBytes, but any fixed size can be outgrown. Instead, when the status is exactly NOT_ENOUGH_DATA and the file is longer than what was read, I grow head to the whole file, read the rest and call WebPGetFeatures again. Other errors still fail at once, and files small enough to fit in the first read take the same path as before.

The test builds a small picture, uses WebPMux to insert a 200 KiB ICCP chunk, and checks that PictureSize gives the right width. It also checks that the decoded pixels match the file without the profile.